Several log lines in the MQTT client print strings that come from configuration or from callers as they are: the subscribe topic, client id and user name at handle creation, and the topic names when topics are unsubscribed, subscribed or added. If such a string holds a newline, a carriage return or other control bytes, it can split or garble the log record, or fake the look of a separate entry. Anyone reading or machine-parsing the device log then gets misleading output. These values should appear in the log as one readable line per message, without changing what the MQTT code does.

Today create_mqtt_hand prints mqc_if->subcribe_topic, client_id and user_name straight through "%s" in PR_DEBUG. mqtt_book_wakeup_topic prints cntl->subcribe_topic[0] in the unsubscribe error and wakeup_topic in its debug line. mqtt_book_additional_topic and mqtt_add_topic_without_subcribe print topic the same way. None of these strings is checked for content before it reaches the log. So whatever bytes they hold, line breaks included, go into the log. The password line is already handled: it prints "******" or an empty string, never the value, and I leave it alone.

I plan to run each of these arguments through log_esc from base/util/log_esc.h and pass its .s member to the format. The same helper is being applied at the same time to cloud answers, URLs, uuids, ssid and upgrade fields in other modules, so one escaping rule covers the whole log. The helper returns a temporary. Its buffer lives until the end of the full expression, which includes the PR_DEBUG or PR_ERR call, so passing .s is fine as long as nobody stores that pointer. I considered two other routes. Masking, as done for the password, would hide values that are useful when debugging. Rejecting bad topics where they enter would change how the client behaves. Escaping only at the log call keeps the stored and subscribed strings exactly as they are.

There are edge cases to check. client_id, user_name or a topic may be null, and "%s" with a null pointer was already risky. I need to confirm that log_esc accepts nullptr and yields something printable. The helper probably uses a fixed-size buffer, so a very long topic may come out shortened in the log. That is acceptable for diagnostics, but I should confirm it terminates cleanly. Every file that calls the helper needs the include, and any other log site in this file that prints outside strings still needs a look.

A test should log a topic that contains a newline and another control byte. It should show the result as a single line with those bytes in escaped form. Plain ASCII topics should come out unchanged, and a null argument should not crash. It should also confirm that the subscribe and unsubscribe calls still get the raw, unescaped topic.